The address-sanitizer workaround for Chromium's mismatched sized deletes inside libQt6WebEngineCore lives only in the WebEngine editor test program. Any other sanitized program that links WebEngine, such as the object-model benchmark, hits the same false report and stops. The workaround should be shared, so every such program runs under the sanitizer with all other checks, including the leak check, still on. Separately, the caret test's check of the state-change signal is timing-sensitive.

Today the test file defines `__asan_default_options` under `__SANITIZE_ADDRESS__` itself, returning "new_delete_type_mismatch=0". The comment explains why: Chromium frees some objects with a sized delete of a different size, seen in ~WebContentsAdapter. That definition sits in one translation unit of one program. The benchmark also links WebEngine and needs the same option, and copying the function into each main file would duplicate it. I'll move the definition into a header, editor/WebEngineSanitizerOptions.h, and include it from the test and from the benchmark's main file. Because the function is not inline, it must be defined in only one translation unit per program. So the header has to be included only from each program's main file, never from library code, or the link will probably fail with a duplicate symbol. The header should keep the `__SANITIZE_ADDRESS__` guard so non-sanitized builds are unchanged.

While I'm in the test, pushedStatesFollowTheCaret checks `changed.count() > 0` right after a QTRY_COMPARE on COPY. The change event follows the status report only once the page's message is delivered, so a plain QVERIFY can race. A QTRY_VERIFY waits for it. After the move, the tests should still run clean under ASan and the benchmark should start without the mismatch report.